The tool now reads memberships files from other programs, such as ADMIXTURE, fastStructure and NGSadmix. Its outputs still speak as if every study were Structure runs. The report page links a pelvano results file that does not exist for these files and calls them "Structure output files". The console and the bar plots give a Pritchard best K even when there are no log-likelihoods to choose from, and the reason given for missing Puechmaille estimators is always "no Pop column". The outputs should name the real program and file kind, and say plainly when K cannot be chosen and why.

In page_file the links always open with the results file written by pelvano, followed by the file list described as "the Structure output files read". When the study has a non-empty no_lnp reason, pelvano has not run, so that first link points at nothing. I drop it in that case and label the second link with study.kind. In write_plot_outputs, bars.pritchard is always copied from s.pritchard. The console line prints it with %d, while Evanno and Parsimony already go through choice_text with their "none" reasons. Pritchard has no such reason yet. Once summarise fills pritchard_none from no_lnp, I can print Pritchard through choice_text like the other two. The bars should get 0 instead of a K picked from empty likelihoods, on the same test that the summary uses. The Puechmaille console line should print study.no_groups instead of the fixed "no Pop column", since memberships files lack groups for a different reason.

Other parts of the change carry the same wording: StudySummary gets program, kind, pattern and no_lnp, and the figure and page titles use them. Tests should check three things for a study with a no_lnp reason: the page has no results-file link, the console prints "Pritchard none (...)" with the reason, and the bars get pritchard 0. Structure studies should still give the same output as before.